The comparison, calibration, measurement and explanation windows each build their status bar by hand: the same bar with no size grip, plus a stretching text label. The same goes for text-only auto-raised toolbar buttons. These copies drift and make the window code noisy. Each window should keep looking and behaving exactly as it does now, but the setup should live in one shared place.

Right now comparisonStatusBar creates a QStatusBar named "statusBar" with the size grip off. It then makes a QLabel named "statusText" and adds it with stretch 1. addComparisonButton repeats the text-only, auto-raised toolbar button setup that recordlistwidgets already had as addToolButton. I'll move the status bar pieces into a widgets/statusbars header as makeStatusBar and addStatusText. The toolbar helper moves out of recordlistwidgets so it can be shared. That way the comparison code calls addToolButton and then only sets checkable and the 72-pixel minimum width. I'm keeping the object name as an argument to addStatusText, because the calibration and measurement windows use "statusTextLabel" while the comparison window uses "statusText". Tests probably look these up with findChild.

The measurement window is one edge case. Its status text has to stay first, before the quality and notice labels, so addStatusText must add the label straight away with stretch 1. A test should check that object names, stretch, missing size grip and widget order all stay the same.